Practice sessions have several gaps. On the browser board, a question whose picture cannot be written to the picture folder shows nothing and gives no reason. The learner should be told in the pane, in place of the picture, and once per board in a message, and the question should still appear.

Not every control on either practice board has an accessible name. Option buttons and tick boxes should carry their letter and text. The control that keys act on is also hard to see, and it should be visibly framed, including after a resize.

If the learner types a page-turn delay and then answers with the mouse, the keys stay in the delay box after the automatic page turn. They should go back to the board.

When score.dat cannot take the practice row at the end, the row is lost. It should wait in the bank and be stored once at the next start, as the mock exam's row is.

The existing end-of-practice test makes score.dat unusable in two ways: it holds the file with an exclusive lock, or it deletes it. It then checks that the learner is told and that the bank statistics still come out right. Nothing checks what happens to the row afterwards, and by all appearances it is simply dropped. The mock exam already keeps its row, and the exam-window tests expect "下次启动程序时会再保存一次" followed by a later store. Practice should behave the same way. So I reuse the same keeping mechanism rather than inventing a second one, and the message text should carry the same promise.

To test the retry, deleting score.dat no longer works, because the file has to come back. I rename it aside instead and rename it back later. While it is still missing, a store attempt must report one row left over, not zero stored. Once the file returns, the attempt stores exactly one row, with 练习方式 "练习模式" and 已答 1, and the message is "上次没能保存的1条成绩记录，现已补存到成绩记录。". A second attempt must store nothing, return an empty message, and leave the count at one, which pins down "only once". In the locked case I release the holder before retrying. I also read the kept rows directly from the bank, with its database key, to confirm that the mode and answered count are recorded there.

For the picture, the browser board presumably writes the question's image bytes to a file under the picture directory and points the pane at it. If that directory does not exist, the write fails and the pane is simply blank. I want the pane to stay visible, hold no picture, and show a notice beginning "本题的图片无法显示". The same text should go out once as a desktop message. Moving to a second picture question that fails the same way must keep the notice but not raise another message, because one message per board is enough. The question text must still advance, checked by the "1、" and "2、" prefixes. I point the test's picture directory at a nonexistent nested path under the data folder so the failure is genuine rather than simulated.

For accessibility, I walk both boards, the plain one and the browser one, across single-choice, multiple-choice and judgement questions, plus a kind-5 question without a picture on the browser board. On each question I check that no control lacks a name. The first option button's accessible name should equal its label's text, which begins "A、". Making the focus visible needs a frame widget that follows the focused control, or its direct child of the board when the focus sits inside a compound control. It has to move on Tab and track geometry after a resize, which I check with a retrying comparison because the relayout may be deferred. The board names themselves, Formlxty and Formlxdt, are asserted too.

The page-turn case comes from the learner typing "2" into Combo1's line edit, which then keeps the focus. Clicking an answer label does not take the focus away. When Timer2 fires the page turn, the focus should move to Command2, so that pressing A answers the new question instead of editing the box. The box's value must stay "2". I shorten the timer's interval to keep the test quick.

Other parts of the project have to move with this. The start-up path needs to store kept rows and report them, which the app tests cover. The splash screen needs names as well. The shared helpers for finding unnamed controls belong in the test support code.